The simulator keeps its own private struct of UART line settings. It stores baud, data bits, stop bits, and a bare parity number where 0 means none, 1 odd and 2 even. The shared serial-line description used elsewhere carries the same facts. The simulator's parameter table, pty setup and PortConfig handling should all use that shared type. This stops the two descriptions from drifting apart and makes parity explicit instead of a magic number.

Today ParamTable::Read and ParamTable::Write copy the stop-bits, parity and data-bits parameters straight into and out of uint16_t fields of LineSettings. Parity goes in and out as the raw wire number. Once m_uarts[u].line becomes a serialline::Line, that no longer compiles. The reason is that parity is a Parity enum and the bit counts are int. For reads, I turn parity back into its protocol number with serialline::CodeOf, and I cast the int counts to uint32_t for the record value. For writes, I cast the value to int for the bit counts and cast it to Parity for parity. That cast only holds because the table's range checks probably already reject anything outside 0..2. I should confirm that before writing the comment that says so.

The same switch has to happen elsewhere. The pty header drops LineSettings in favour of aliases for Line and Parity, and ApplyLineSettings takes a Line. The simulator's PutOnLine, LineOf and a new Report go through BitsPerChar(Line), ParityOfCode and CodeOf. The log format changes to %d for the int fields. Tests should pin three things. First, writing parity 2 and applying yields Parity::Even. Second, reading parity back still returns the protocol code. Third, out-of-range parity writes are still refused without touching anything. The pty termios cases also need rebuilding with the new field order: baud, parity, data bits, stop bits.